When a translation is pending and the clipboard still holds the untranslated texts that were sent out, saving overwrites JPN.txt with that untranslated text. The earlier translation is lost. JPN.txt should only be written when the clipboard really holds the translator's answer. In every other case the file should stay unchanged, and a short notice should say that no translation result was found.

Today saveTranslation reads the clipboard and skips the write only when the text is empty and JPN.txt already exists. Any non-empty clipboard counts as a translation. That includes the original records the program put there for the translator, which still read ":TI:" in ASCII. Those records replace the previous JPN.txt. Emptiness is the wrong signal. What shows a translated answer is a record's translated title with the full-width colon, "TI：". So I will check that the clipboard contains that mark and treat anything without it as "no translation". That covers both an empty clipboard and leftover source text, whether or not the file already exists. I prefer a content check over comparing the clipboard with what was sent out, because the sent text may not be kept around. I will reword the message so it says plainly that the result isn't on the clipboard and JPN.txt won't change.

The tests need updating. The kept-case test should put the untranslated form on the clipboard, seed JPN.txt with raw bytes, and check that the bytes are identical afterward. It should also check the exact message and that TranslationPending is still 1. The written-case test needs "TI：" in its clipboard text.